The settings store accepts section names, keys and text values that hold control characters such as NUL or escape. It rejects only line breaks. When the store reads the file back later, it treats a file with such characters as one no editor wrote, so a single bad write can make the whole file unreadable. The store should refuse these writes with a clear error, so that everything it writes reads back.

Today CheckSectionName refuses empty or padded names, line breaks and "]". CheckKeyName refuses line breaks, "=" and leading "[", ";" or "#". The value check in SettingsStore::writeValue looks only at HasLineBreak. None of them looks at other control characters. The file reader already has an isText test, which decides whether text looks like an editor's file. The real need is that what the store writes must pass that same test. So I reuse isText in both name checks and do not hand-roll a second character filter. For writeValue, which sits in another file, I export a thin wrapper, IsFileText, and declare it in the header with a note on what it accepts. That keeps one definition of "text" shared by writer and reader. The error messages change to mention a control character.

Edge cases: tab, the other blanks between tab and carriage return, and the old end-of-file mark 0x1A stay allowed, as the reader accepts them. The line-break check stays separate and runs first. The fuzzer's idea of a proper section, key or text has to match. Its hasControl mirrors that range, so a write with any other character below 0x20 must be refused. A file the store could not read and kept aside must keep its bytes unchanged.